Every bill window class (outlay, other receivable, sale, order, quotation, receipt) declares its own static OpenBillWindow and defines it in its source file as the same one-line forward to OpenBillWindowOf. This boilerplate repeats for each new bill window. I want it written once and shared, with callers and behaviour unchanged.

Right now each form, TOutlayBillFrm included, declares static OpenBillWindow(QWidget* owner, int id) in its header. Its source file defines it as return OpenBillWindowOf<TSelf>(owner, id). The template already does the real work: it news the form with the owner and returns frm->OpenOn(id). The per-class definitions add nothing. A free function alone would not help, because callers name TOutlayBillFrm::OpenBillWindow as a class member, and probably take its address for TBillFrmDef or a menu table. So I put a small CRTP struct beside OpenBillWindowOf. It holds the static member, and each form inherits it alongside its TSingleBillFrm or TBillFrmOf base.

The struct has no data and is not a QObject, so adding it as a second base should not upset moc, provided the QObject base stays first. I need to check whether any base already declares an OpenBillWindow, which would make the name ambiguous. The per-class comment about rights and the Id-of-0 rule moves to sit above Definition(). I also delete every .cpp definition. A build of every caller, plus opening each window with Id 0 and with a real Id, should show the behaviour is unchanged.